The sample fuzz target still drives the old scan, which transcribes every character into a per-layout key stream while it counts. The analysis is moving to a different approach. The scan now only tallies character codes and syllable junctions, and it collects the typing characters. Each layout then walks the text's tokens instead of one long key stream. The fuzzer has to exercise this new path and check it against the plain character-by-character and keystroke-by-keystroke rules. That includes checking that the token walk yields the same keystroke counts as evaluating the whole key stream.

Right now the fuzzer keeps a Transcriber for each fixed layout. Before every run it resets their keyStreamLength and untreatedCount. It then calls scanText with TextCounts, CombinationCounts and the transcribers, so that one pass fills the counts and every key stream. For each layout it compares keyStreamText and untreatedCount with fuzz::plainScan, and runs evaluateKeys on the transcriber's buffer. The results are compared against reference::referenceEvaluate. The scanner no longer works like this. Transcribers and the scanner's piece pool are gone, and scanText now writes a ScanTally plus a CharacterPiece of the characters that type something. The sample analysis code evaluates each layout by walking tokens. So this target would no longer compile, and it would also miss the new token path.

The scan side of the run follows the new shape. The Typist keeps a reusable ScanTally and a TokenDictionary in place of the transcribers. Each run clears the tally's characterCounts with std::fill and empties junctionCounts, because the static tally persists across inputs just as the sample analysis's does. After scanText, the TextCounts come from textCounts(tally) and the combinations from countTalliedCombinations. Both are still checked against plainScan and printed, so the counting rules stay pinned down even though the counts are now derived from the tally. Tokens are restarted for each input and cut from the characters once, with fileEnds set true. I pass size % 2 == 0 as the other flag, so that both settings of that cut option get exercised across the corpus without spending any input bytes on it.

The key stream no longer exists as a side product, so for each layout I build it with transcribe(layout, characters, stream) and compare it with plain.keyStreams. The untreated count now comes from untreatedCount(layout, tally), since it is worked out from the tally rather than held by a transcriber. I compute the reference evaluation of that stream once and use it for two checks. The first is plain evaluateKeys over the whole stream, which keeps the existing table-driven evaluator honest on its own.

The second check is the important new one. I make a TokenWalk from the layout's tables. For each known token I build its keys by appending the keys of every code in tokenCharacters and register it with addToken. Then I restart the evaluation state and walk the token sequence. Afterwards I add each token's internal keystrokes, weighted by tokenCounts, and finish with addFirstKeystrokes. The resulting counts must equal the reference result for the same stream. This is exactly the equivalence the analysis now relies on: evaluating token by token, with inside and boundary keystrokes accounted separately, must match the straight stream.

On edge cases, the fuzzer can produce text with no typing characters, with a zero byte that stops the scan, or with lone lead bytes. In those cases tokens.count or knownTokens can be zero, and the loops simply do nothing. Tokens whose codes the layout cannot type should still add their untreated marker keys through appendKeys. The reference evaluation over the transcribed stream covers that marker, so the two paths have to agree there too. The walk is rebuilt for every layout on every input, which costs some speed but keeps each run independent.

After the comparison, checkKeystrokeCounts and printKeystrokeReport still run, now given the tally-derived untreated count. The includes change to match: combinations, tokens and token_walk come in, and algorithm is needed for std::fill. The header comment should say that both the key stream and the token walk must count as the keystroke rules say.